The tests that check oversized report templates do not exercise the picture limits the way their names claim. The "too many pixels" case uses one-bit pictures, which cost almost nothing to decode, so it never shows that the pixel limit stops pictures before they take real memory. The "cannot be decoded" case relies on a PNG cut off after its header, which tests a damaged file rather than a picture too large to read within the memory limit. I want both cases to use pictures whose size genuinely matters, so the tests protect the behaviour users depend on.

Today `picturesOf` always builds a `QImage::Format_Mono` picture of side × side pixels and saves it as PNG. It can also truncate the PNG to `keepBytes`. The 108-megapixel row uses three 6000-pixel mono pictures. The undecodable row uses one 64-pixel mono picture cut to 33 bytes, so its header states 64 × 64 and no pixel data follows. The 108 megapixels do exceed the 1 亿 (100 million) pixel limit, but at one bit a pixel the pictures are tiny. If the limit check ever moved after decoding, the test would still pass while the engine took little memory. The truncated PNG only proves that a corrupt file is rejected. It says nothing about a valid picture that is too big for the reader's memory allowance, and that is the second half of the expected message.

I will make `picturesOf` take the `QImage::Format` and drop the truncation parameter entirely, since no row needs it any more. For the limit row I will use five 5000-pixel `Format_Grayscale8` pictures. That is 125 megapixels at a byte a pixel, so about 125 MB would be spent if the limit did not stop it. For the undecodable row I will use a single valid 6000 × 6000 mono PNG. At 36 megapixels it stays under the pixel limit, so it reaches decoding. There the header gives the size, but Qt's reader should refuse to allocate that much.

That last point is the edge I need to confirm. It depends on the allocation limit the engine (or Qt's default) applies when reading pictures, and I still need to check where and how it is set. If the limit is generous, the picture will decode and the row will fail rather than pass silently, which is at least honest. The expected message must now say 6000 × 6000 instead of 64 × 64.

The tests should pin down two things. The pixel-limit message appears for the grey pictures. The decode-failure message names object P0 with its true dimensions, which proves the size came from the header even though the pixels could not be read.